Saving a project currently skips steps when no page is open or no project path is set, which breaks what users rely on: the build time should still be stamped and the page list writer should still run (logging its open failure) on every save. A missing project path or unopened page must not make the save fail, though; only a page list or settings file that was due and not written should count. The tests should also cover a page snapshot that cannot be opened, where the page file must be kept.

Today saveProject writes the page files, then calls writePageList only when session.currentPageIndex is at least zero and writeProjectIni only when projectFilePath is non-empty. Because of those guards, a save without a project path never reaches the settings writer, so an unset compileDateTime stays unset, and the page list writer never gets to log its "Open fail:" line. The guards conflate "should this writer run" with "does its result count toward success".

I want to split those two ideas: call writePageList and writeProjectIni unconditionally, keep their results, and fold each into allWritten only under the existing conditions. That way a save with no path and no open page still returns true, while a due file that fails to write still reports failure. Simply dropping the guards would make every pathless save return false, which is wrong; keeping the calls inside the guards is the current bug. I'll leave a comment above the calls saying why both run every time, since it looks redundant otherwise.

The tests need to pin this down. With currentPageIndex at -1, projectFilePath cleared and compileDateTime invalid, saveProject should return true, the log should be exactly "Open fail:", compileDateTime should become valid and not earlier than a second before the call, no dialog should appear, and the snapshot folder should be untouched. In the saveAll case where files are not written, the log should hold only "Save all". I also want a case where Page0002.cfb4 exists as a folder: the save must log "Can't open this file:" with that path and "Page0002.cfb4 can't be read, Page0002.cfg is kept", leave Page0002.cfg as it was, and still write Page0001.cfg plainly.